Appending to a file follows a symbolic link at that name and writes through it. It also opens named pipes and devices. With a pipe, the open can hang until a reader shows up. Append should write only to an ordinary file at that very name. It should refuse links, pipes and devices at once with an error.

Today PosixFiles::Append opens the resolved path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. That follows a link at the final component, so the bytes land wherever the link points. A FIFO there blocks the open until some reader appears, and a terminal device could become the controlling tty. I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. With O_NONBLOCK, a write-only open of a FIFO with no reader fails instead of waiting. Flags alone still let a FIFO with a reader, or a device, get through, so after opening I fstat the descriptor. If it is not S_ISREG, I close it and throw kErrPathFileAccess. Checking the open descriptor, not the path, means the file tested is the one written.

The ENOENT mapping stays. A link now fails in open, probably with ELOOP, which goes through ThrowErrno. The Files interface comment should state the rule, and Win32Files::Append needs the same treatment via FILE_FLAG_OPEN_REPARSE_POINT plus a file-type check. The test should pin down three things: appending to a pipe fails without hanging, appending through a link fails and leaves the target's content intact, and two appends to a new file still create it and concatenate.